FTP feed files that take new reports can grow between the moment the server answers SIZE and the end of the transfer. Today such a download is reported as broken, even though the server confirms the transfer with a 2xx reply, so a healthy feed is thrown away. A grown file should come down whole: every byte is kept and the download counts as complete, for both text and file downloads. A file cut short of its announced size, or a transfer the server does not confirm, must still count as broken. Progress should start from the announced size and follow the file as it grows.

At present, when `AskSize` gets a valid "213 <bytes>" reply, it sets `transfer.sizeKnown` and also the exchange's own `sizeKnown_`. In `Confirmed`, that member makes the code read one more byte from the data connection and demand `Io::kEnded`. Anything else is a `Failure` with `kBroken`. So a file that came out longer than its SIZE answer fails before the 226 is even read. The one-byte probe suggests the generic reading loop probably stops once `received` reaches `size` when the size is known. That would explain why FTP checks for the end of data separately.

The size a server gives is a snapshot of the file when asked. For a feed that is still being appended, more bytes than announced are legitimate, while fewer are still a cut. So the rule becomes "at least that many bytes", and the server's confirmation on the command connection still decides the rest. I want this expressed on `Transfer` as a `sizeMayGrow` flag, not kept as private FTP state. The part that needs to change is the shared reading and progress code: it has to keep reading past `size` until the data connection ends. It also has to raise the reported size as bytes go beyond it. Relaxing only the probe inside `FtpExchange` would not do that, because the loop would probably already have stopped at `size`. With the flag in place, `sizeKnown_` and the probe in `Confirmed` can go entirely. `Confirmed` then just reads the reply and requires a 2xx.

I still need to look at where `Transfer.size` and `received` are consumed. I have to check that "fewer bytes than size" stays broken and that progress is reported with `receivedBytes` never above `sizeBytes`. Other schemes never set the flag, so their exact-length behaviour should be unchanged. The comment on `AskSize` should say that the transfer carries the announced count or more.

For edge cases, "213 0" with no bytes and a 226 should remain complete. An announced 20000 with only 10000 received, or 10000 announced with 5000 received, stays broken. 5000 announced with 10000 received and a 226 flips from broken to complete. The same 5000/10000 case ending in a 426 abort must stay broken, because confirmation is still required. A refused SIZE is taken at the server's word as before.

In the test table, I flip the 5000/10000/226 expectation and add the 5000/10000/426 row. I also want a dedicated test for a grown feed. The test peer probably needs to answer SIZE for such a file with half its real length. The test downloads 70000 bytes as text and as a file and expects the body intact and `kComplete` both times. It also checks that the first progress call knows a size equal to half the body, that no call reports received above size, and that the last call has received the full body.